When a file that keeps a history is opened on Postgres, the driver makes one round trip to check the table's layout and then another to ask whether the data set has the history's definitions: the change trigger, the history's triggers and its indexes. Every open of such a file therefore costs more than an open of any other file. Since the program's files keep histories, this slows every open. Opening such a file and reading its first page should take no more round trips than for any other file.

Today `PgDriver::open` calls `checkSchema` and, if that succeeds, calls `missingDefinitions`. For a file that `keepsHistory`, `missingDefinitions` runs its own SELECT. It counts triggers named after the file with "_changed", counts history triggers, and adds 100 when the history table or one of its two indexes is missing. From the answer it builds `changeTriggerScript` and/or `historyScript`. That second query is a second round trip on every open of a history-keeping file, even when nothing is missing.

I will fold that question into the layout query that `checkSchema` already sends. The layout query gets one more UNION ALL row, tagged 'definitions', which carries the two counts as text in the columns the layout rows use. `checkSchema` takes an optional `std::string* missing`. When it is given and the file keeps a history, `checkSchema` appends the extra row, reads it, and sets `missing` to the script to run, or "" when nothing is lacking. Files without a history, and callers that pass nothing, send the same question as before. I considered batching two statements in one send instead, but a single UNION keeps one result and one parse path. `missingDefinitions` goes away and its header comment moves onto `checkSchema`. `open` still runs the missing SQL on a separate definitions session, as it does now.

The test creates a history-keeping file, then binds it to a fresh driver whose session is already ready. It counts round trips across open, setting the key and the first read of an empty table, which should end with no more records. It expects at most 2 round trips, one for the layout and one for the page.